Radical dots beside an atom label sometimes land on the same side as the label's bonds, crowding the bond line. A radical carbon whose only bond runs to the right can get its unpaired electrons drawn after the symbol, right next to the bond, though the left side is empty. Where one side of the label is free of bonds, the dots should go there so they end the label cleanly. When neither side is clearly better, they should keep going after the symbol as before. This matters because crowded dots make radical structures harder to read.

Today the layout places the dots after the label and before it, then keeps the "before" set only if its clearance beats "after" by more than 0.5. The clearance is measured as each dot's distance to each bond segment, running from the atom centre p to the bond end, minus the dot radius, capped at a cap height. The closest point on a segment can be p itself or somewhere along it inside the glyph. Both candidate positions sit about as close to the centre, so the two clearances usually come out nearly equal. The tie then falls to "after" even when a bond leaves to the right and "before" is the obvious choice.

The root cause is that the measurement treats each bond as drawn from the centre, when it is actually drawn from where it leaves the symbol. I will introduce leaves, half the hypotenuse of symW and cap, and clamp the segment parameter so it never falls below leaves divided by the bond length, capped at 1. The nearest point then lies on the visible part of the bond. Degenerate bonds of near-zero length currently fall back to measuring against p. With no direction they say nothing about a side, so I will skip them.

A better distance alone may still leave the two sides within the 0.5 margin, because both can sit well clear of a short stub. For that case I will add a tie-break. When the clearances are within 0.5 of each other and towardsRight exceeds towardsLeft by more than 0.05, the dots go before the label. Otherwise the existing rule applies: before only when it is clearly roomier. A flipped margin would not do this, since clearance only counts room and carries no sense of direction. towardsRight and towardsLeft, which are probably the label's bond-direction weights from earlier in the function, express it directly. I still need to confirm that they are computed before this block. The comment about preferring "after" when both sides leave room no longer holds, so I will reword it.

Tests should cover a radical with one bond pointing right, which should get its dots before the label, and one with a bond pointing left, which should get them after. A radical with no bonds, and one with symmetric left and right bonds, should both keep the dots after. A diradical should still show two stacked dots.